The list windows' CSV export reads a process-wide global state to decide whether a recording is running and into which file. That state cannot be isolated in tests, and it couples the lists to the recorder. The export should ask the files context it is handed instead. Its behaviour must stay the same: it refuses to overwrite the file that a running recording is writing.

Right now `SaveGridAsCsv` checks `State.IsRecording` and `State.DataFileName`, and if the chosen path matches the recording's file it refuses with a message. The neighbouring operations are moving off that global. `OpenDataFile`, `ChooseSaveFile` and `SaveGrid` now take a `Files&`, and the tests build their own `Files` with a fake recording. So the CSV export should follow suit. I'll give it a `Files& files` first parameter and ask `files.isRecording()` and `files.recordingFile()`. I won't read `files.DataFileName`: the recording's file is what the recorder reports, and it is not necessarily the last Save As name.

The nested-dialog guards with QPointer stay as they are, and so does the refusal message. The header declaration already takes the context, but the callers that pass it have to change. Those are probably the live and memory list windows, and they still need a look. One test should start a fake recording to a path, pick that same path for CSV, and check that the refusal appears and the file is left unwritten. A second test should check that a different path still exports while the recording keeps running.